The test helper that several writer processes run at once gives no sign when it finds the shared settings hive damaged and moves it aside. A concurrent-writers test therefore cannot tell that a file was replaced, or where it went. The helper should report this on stderr.

Today the helper points HKEY_CURRENT_USER at the hive given on its command line. It prints "ready", waits for a line on stdin, then does its writes and prints "<i> <monotonic ns>" after each one. It installs no damage handler. Per the registry header, reports are then kept until TakeDamageReports, and the helper probably never calls that. So a writer that moved the hive aside tells nobody. The test cannot catch a writer wrongly judging a hive that another writer is busy with to be damaged.

I'll install a handler with SetDamageHandler right after SetHivePath and before "ready", so it also covers damage found on the first open. It prints "was damaged, kept as <movedTo>" on stderr. Stdout stays reserved for the lines the test parses. I prefer the handler to draining TakeDamageReports at exit because it runs inside the call that found the damage. The line appears even if the writer dies later. It also carries the moved-to path, so the test can look at the kept file. The handler prints the same line for any report it gets, and the store now sends InUse and Unreadable reports the same way. Whether the helper should tell the kinds apart still needs a look. The header comment should describe the stderr line. A test should pin down two things: stderr stays empty when writers race on a healthy hive, and a hive damaged beforehand yields the line with a path that exists.